When the poll thread clears a fault itself so it can send a command, the channel window only learns of it at the next tick. That delays the error warning. A command that goes unanswered should reach the user, or the run that gave it, the same way as a command cut off by a link loss.

Today the window only hears of a link loss, through ConnectionLost, and of readiness for the next command, through ReadyForCommand. A fault the poll thread clears to send a command is marked in FaultUncounted, and the next tick counts it as if it had found the error flag set. The channel now lets a late tick take the cycle the poll thread asked for itself, so that tick may find all its values renewed. The fault should then add to the warning count without making the tick's point an error point. I add a FaultPassed override that counts the fault at once towards the warning, probably through FErrorTicks. It also sets FFaultCounted so the coming tick does not count the same fault again. The tick clears the flag.

I considered leaving the counting to the tick alone. I reject it because the warning would lag, and every passed fault would turn the tick into an error point. CommandUnanswered should probably share the reporting path that ConnectionLost uses for a command on loss, so the wording stays the same. I still need to check which thread these calls arrive on and how FaultUncounted is reset, so a fault is never counted twice. Tests should pin down four things. A passed fault followed by a tick counts once. A tick whose values are all renewed makes no error point. A tick whose values are not all renewed still makes one. An unanswered command is reported exactly once.